On a fresh install the command-line tool has no compiled template yet, so any command run without --template fails with a "not exist" error. That makes the tool useless until the editor has been set up. When no compiled template exists, the CLI should fall back to the template header that ships with the program. It should say once on stderr that it is doing so. Once the user has their own compiled template, that template should be used silently.

Today CliContext::LoadTemplate treats a template_path ending in ".h" as a header. For anything else it reads the given path, or CompiledTemplateReadPath() when no path is given. So a first run with nothing compiled goes straight into that read and fails. The gap is only the case where the user gave no --template and nothing is stored at the read path. That is where I step in: I check PathExists on the read path and, when it is missing, set template_path to the bundled header. From there the existing ".h" branch handles it as if the user had passed it. I prefer this to compiling and writing the bundled header into the config directory, because the CLI should not quietly create state that the editor's first-start prompt relies on.

BundledTemplatePath() may come back empty. In that case I leave template_path empty and the old missing-template error still appears. The stderr note names CompiledTemplateWritePath() and the bundled path. A test should pin the exact stderr text under a temporary XDG_CONFIG_HOME. It should also check that once a compiled template exists the note no longer appears. The old CLI test expecting "not exist" has to go.